The accessibility tests spend a whole separate case re-checking how the marked row reads as focused as the keyboard moves. That is really the row mark's behaviour. The task is to keep the focus coverage with the row-mark tests and the check-from-keys coverage with the checkable-row test, so the suite stays lean without losing coverage.

Today there is a test, TheMarkedRowReadsAsFocusedAndItsCheckFromTheKeysAsChecked, that adds two items, switches to category 1, and steps the mark down and back up with the keys. Along the way it checks the focused state of each row and whether the row reads as checked after a Space. Most of that is about when the mark is on the rows, which the row-mark test TheMarkShowsOnlyWhileTheKeyboardIsOnTheRows is already about. So I am moving the focused assertions there: mark the first row, then the second, then leave with Up Up, and check that the rows stop reading as focused once the keyboard has left them.

What is left for this file is the claim that a check made from the keys reads as checked. I am folding that into ARowIsACheckableListItemNamedByItsTitle. At the end of that test I press Down Space and expect cellAt(0) to report checked. I need to confirm that Down lands on row 0 in that test's state, and that Space toggles that row rather than untoggling an item the test already checked by clicking. The expectation on checked pins exactly that.